The txctl command test suites for sound and switch6 each build their own simulator driver, virtual clock, output buffers, temp directory and run helper. The copies are identical apart from hardware version and directory name, so every new CLI test repeats the same code. Each suite should reuse one shared setup, and the tests should keep behaving as they do today.

Today the SoundCommands fixture derives from ::testing::Test. It holds a VirtualClock, a SimDriver, the out/err string streams and a per-pid temp directory. SetUp creates the directory and builds a driver for hardware "2.0". TearDown removes the directory, and run() clears the streams and calls runTxctl. Switch6Commands is the same with "6.0" and adds a file() helper.

I'll derive from a shared test::SimCliFixture in sim_cli_fixture.h. Its constructor takes the directory tag ("sound"), and module(hw) picks the hardware after the base SetUp. This is better than a gtest parameter because other suites still add their own helpers. The includes for txctl_app, clock and sim_driver go away here, and ini_file stays. The shared fixture has to keep the names the tests already use (out, err, dir, run), and it should still clear the streams on each run and remove the directory afterwards. The existing sound tests need no changes and should pass as they do now.